Read EEPROM and Write all EEPROM still run, and are re-enabled after each run or load, even when the "Engineering" page was opened without the master login. The module's constants should only be read or programmed after a master login. Other pages must keep their present behaviour.

Today cmdReadAllFlash_Click and cmdWriteAllFlash_Click check boardBusy(), but not the login, before talking to the module. When they finish, they unconditionally re-enable both buttons. So a page that disabled them after a non-master login gets them back once anything runs. I'm making both handlers also refuse when constantsEditAllowed is false, and making their final setEnabled follow that same permission. A load should re-enable the write button only when the restricted "Engineering" visit isn't locking it, and a tab click should clear that lock. The write path should also close any open editor before it rewrites every row, so a stale editor can't write to the wrong row.

This test file, like its sibling tests, calls cmdReadAllFlash_Click directly. With the new guard it would silently do nothing. So in the test setup I set constantsEditAllowed to true, to mirror the Engineering page after a master login, before invoking the read. A separate test should pin down that, without the login, both clicks send nothing.